Creating a mirrored or other same-size volume across disks with different sector sizes fails with an invalid-argument error when the requested member sizes differ only by a sub-sector amount. An example is a member on a 512-byte disk being one 512-byte sector larger. Both members still take the same whole sectors of the largest sector size, so the request should succeed and produce the same volume.

Right now CreateMulti rejects the request in its first loop over pairs. For every kind except eSpannedVolume, it returns eInvalidArgument if p.size differs from pairs[0].size, comparing raw byte counts. Later, each member's share is computed as WholeSectors(pairs[i].size, sector), where sector is the largest SectorOf among the member disks. So two requested sizes that round to the same whole-sector share describe identical members, but the byte comparison refuses them first. The fix is to move the equality check into the later loop and compare share against WholeSectors(pairs[0].size, sector). That way it judges the sizes actually used, and that loop is also where sector is known. Spanned volumes remain exempt.

Sizes that differ by a whole large sector still fail. Because the check now runs after CheckMember and the duplicate-disk check, a mismatch is reported only after those pass. It also runs before the eTooSmall check on the same member, so eInvalidArgument comes before eTooSmall for that member. The test should create a mirrored volume whose second member is member + 512 over mixed-sector disks. It should succeed with no errors and produce the same whole-sector volume as equal members.